Many of our GoogleTest cases still carry French names, such as Tourneur.TourneEtTronqueVersZero or Couleurs.PaleEtGris, while comments and newer tests are written in English. Test output and filters are therefore a mix of languages and hard to read for anyone without French. The test and suite names should describe each behaviour in English, consistently across the test files. What the tests check should stay exactly the same.

In this file, the Tourneur cases TourneEtTronqueVersZero, QuartsExacts and HorsDesSeizeBits, and the Couleurs suite with PaleEtGris, are the French stragglers. I am giving them English names that say the same thing: TurnsAndTruncatesTowardZero, ExactQuarterTurns, BeyondSixteenBits, and Colours/PaleAndGrey. The suite name Tourneur stays because it names the class under test, and a code identifier is left alone. The same rule covers Repere, Solveur, Palette and Cp1252 in the other files. Couleurs is different: it is a topic, not a type, so it becomes Colours, just as Tailles becomes Sizes and GrillesIntegrees becomes BuiltInGrids. Names that embed a function, such as Tourne or Metpartie, keep that part.

Only the names change. The bodies, the expected values and the inline comments stay as they are, so nothing about the behaviour being tested changes. The one risk is something outside the code that matches on the old names, such as a CI gtest_filter, a CTest label or a documented command. Those still need a search. No new test is needed: the existing ones should pass under their new names and be listed that way.